TimeChart::show has grown hard to read. One loop both builds each point's hover text, in two different forms for career and weapon breakdowns, and tracks the highest value. After the loop, the guide spacing is set in two overlapping steps: a percentage step is chosen first and then thrown away for career charts. I want show() to read as a short sequence of what it does: texts, highest value, guides, top, mean. Each piece of logic should be easy to find on its own. Hover texts, guide positions and chart output must stay exactly as they are.

Right now show() walks points_ and, for each point, branches on career_. In the career case it looks up breakdown.careerRows[point.row] and formats "damage per game … over … games / given …, received …". Otherwise it looks up breakdown.rows[point.row] and formats mean, games, lowest, highest and hits. Each branch has its own local cell lambda. The same loop also keeps the running highest. After the loop, step_ is set to 20 or 10 based on whether highest is above 50. If career_ is set, that value is thrown away and overwritten by a loop that starts at 1 and multiplies by 2.5 when step_'s leading digit is 2 and by 2 otherwise, while highest / step_ > 5. Nothing in this is wrong. It is just tangled, and the assign-then-overwrite of step_ hides that the two cases are really separate rules.

I'll move both pieces into free functions in the anonymous namespace, next to kReach. The first takes the breakdown, the row index and sep and returns the hover text. The loop then becomes one push_back plus the max. Its parameter is named row, so inside it the looked-up entry becomes group to avoid shadowing. The format strings, the keys passed to CareerNamed and FigureNamed, and the order of the .arg calls stay exactly as they are. The second takes highest and a damage flag and returns the step. It returns the percentage choice early, so the damage loop no longer writes over an earlier value. I prefer free functions to new private members because neither needs any TimeChart state, so the header doesn't have to change. The guide comment moves with the step function. The same kind of extraction is happening in the breakdown window's choice row and in the match reader's too-long path, so this keeps the code in one style.

I need to check that the step rule is really unchanged. For damage, the sequence from 1 goes 1, 2, 5, 10, 20, 50, …, because a step whose leading digit is 2 is multiplied by 2.5 and every other step by 2. The loop condition is the same strict "> 5". A highest of 0 still gives 1 for damage and 10 for percentages. A highest of exactly 50 still gives 10, because the comparison stays "> 50". top_ and the mean lookup after this are untouched.

The change needs no other edits. The new functions use only things the file already uses: Latin1Text, CellText, CareerNamed, FigureNamed, std::to_string. They are defined above the TimeChart constructor, so they are declared before show().

A test should pin the hover text for one career row and one weapon row, character for character, including the newline. It should also pin the guide step for several values of highest: 0, 50, 51 and 100 for percentages, and 0, 5, 6, 11 and 260 for damage, so that the 1-2-5 progression and the boundaries stay exactly where they are now.